The OUT2 page buttons (previous/next) sit on the main window rather than inside the frame whose OUT2 settings they page, so they look detached and need their own enable and disable handling. They should live with that frame and simply follow its enabled state.

Today `ReadDeviceStatus` enables `BtnPrev` and `BtnNxt` alongside `Frame3` and the other output controls. `ResetDeviceControls` disables them separately after `Frame3`, with a comment explaining why: the buttons are window children, not frame children, yet they page the frame's OUT2. That special case exists only because of where the buttons are parented. Once the buttons are moved into `Frame3` in the form layout, Qt's parent-disable propagation covers them, so I am removing both explicit enable calls, both explicit disable calls and the comment. Keeping the calls would be harmless but would hide the real dependency and invite drift.

The reparenting itself happens in the form/UI definition, which I still need to check. If the buttons stay parented to the window, they would never be disabled on reset, and that would be a bug. Other code that references these buttons, such as the paging handlers and any layout or geometry code, also needs a look. A test should check that after a reset both buttons report as not effectively enabled, and that after a status read they are enabled.